When composing the radio bar button picture fails, the debug log message comes from a local helper in this file that only understands two exception kinds. Anything else it cannot describe. I want the message taken from the project's shared exception wrapper, so it matches how other code reports errors.

Right now `OVRadioBarButton::compose()` catches everything and sends `std::current_exception()` to a file-local `describe()`. That helper rethrows and handles `platform::RuntimeException` and `std::exception`. For any other thrown type, the rethrow escapes from inside the `catch (...)` handler, so compose no longer returns false quietly. This duplicates logic that `OVException` probably already has, since it can be built from an `exception_ptr` and a context string and offers `originalMessage()`. I will include `core/OVException.h`, delete `describe`, wrap the current exception, and log `originalMessage()` followed by the same " in OVRadioBarButton.picture" suffix. The return value stays false.

I still need to check how `OVException` handles unknown exception types. If it rethrows too, nothing improves. Other files may carry their own copies of `describe` and could move over the same way. A test should throw a `RuntimeException`, a `std::exception`, and some unrelated type out of `buildPicAndMask`. It should then assert that compose returns false and that the logged text holds the message plus the suffix.